Baking a database to bytes, sealing it, copying it and importing an image all move the same data several times. The pages are gathered into a list, the blobs are packed into a new pool, and both are then copied again into the image string. Sealing then copies that image into its envelope. Import hashes every blob twice and copies each blob into its own allocation. On large databases this costs a lot of memory and time. I want each of these paths to write or hash the data once, without changing the image format or the errors a bad image reports.

Today `bake_to_bytes` holds the workspace lock and collects `live_pages()` into a vector. It calls `store_.cas.pack()`, which builds a whole new pool, and builds the index region and manifest. Then `bake_monolith_bytes_with_index` copies pages, pool, index and JSON into a fresh string. The seal path wraps that string in a wiping holder and passes it to `seal_image`, which copies it again. The copy path bakes and then imports. On import, each blob is bounds-checked and hashed by `verify_blob_hash_hex`. Then `put_listed` hashes it a second time and copies it into a memory store one blob at a time.

My fix is to split the bake from where its bytes land. A new `bake_into` takes a placer callback. It works out the layout, asks the caller for a span of exactly `layout.total` bytes, and writes the header, pages, pool, index and manifest straight into that span. `bake_to_bytes` becomes a thin wrapper that resizes a string, and it fails if the size exceeds `max_size()`. The seal path can hand back the slice of its envelope between header and tag, so the image is sealed in place. I prefer this over returning a buffer and moving it, because the envelope needs room on both sides of the image.

For the pool, `pool_directory()` gives the extents without building anything, and `write_pool` lays the blobs into the target span. Pages from a workspace still come from `live_pages()`, because the handle's view may differ from disk. Any other store is flushed and read page by page with `read_page_into` directly into the image. The layout is computed twice. The first pass, with a manifest length of 0, gives the index offset the manifest must record. The second pass uses the real JSON length. The index offset should not move between the two passes, since the manifest comes after the index, but that is worth asserting in a test.

On import, each blob is hashed only once. Hashing runs ahead in batches of up to `kAhead` blobs through `blake3_each`, and each batch stops at the first extent outside the pool. The loop still checks blobs in list order, so an out-of-bounds blob is reported at its turn and never hashed. An earlier digest mismatch still wins. `verify_blob_digest_hex` compares the precomputed digest and returns it. `put_listed_at` records offsets into one pool copy, or into the caller's mapping when the image is lent through `import_lent`. With a lent mapping, offsets are rebased by the pool's position within it.

`copy_to_memory` builds the new database without a bake and import round trip. It copies pages into a `MemStore`, copies the CAS store (sharing lent bytes), and builds the same manifest. It also runs the checks an import would run, `check_manifest_version` and `retrieval_descriptors_of`, so copying behaves like the old path. The seal wrapper changes to return wiped bytes. The copy wrapper probably moves onto the lent or in-memory path, and the callers there need a look.

Tests should check the following. A bake through the new path should produce the same bytes as the old `bake_monolith_bytes_with_index` for workspace and non-workspace stores, including an empty pool and no index. Import error order should be unchanged: a bad hash before an out-of-bounds blob, and the reverse. "Listed twice" should still fire. The case with more than 4096 blobs should cross a batch boundary. `copy_to_memory` should match bake-then-import. An imported lent database should stay valid after the caller drops its own reference to the mapping.